Making a chart window smaller cuts off parts of its side panel. The panel sits in a scroll area that has a fixed width but claims almost no height, so the window can shrink until buttons and fields are hidden behind a scroll bar. The panel should stay fully in view whenever the screen is tall enough for it, and scroll only on a screen too low to hold it.

Add_Side_Panel builds a QScrollArea with no frame, no horizontal scroll bar, a resizable widget and a fixed width, then puts the silver panel inside it. Install_Notebook_And_Panel in another file repeats the same setup. A plain QScrollArea's minimumSizeHint ignores how tall its content is, so the layout lets the window shrink below the panel's height. I'm moving that setup into one class, TPanelScrollArea, in panel_widgets. It overrides minimumSizeHint to ask for the panel's own minimum height, capped at the screen's available height minus kWindowChromeHeight so the window can still fit on the screen. Both call sites then use this class instead of duplicating the setup.

In Add_Side_Panel the panel is now created without a parent, because setWidget reparents it. The palette still has to be set on the scroll area once it exists. If there is no screen, I fall back to the primary one. A test should check that the hint's height is at least the panel's minimum height when the screen allows it, and is capped by the screen height when the screen is shorter.